The locale-independent LeadingNumber parser (atof-style leading number, 0 for no number or a non-finite value) lives only inside the photo wizard's order model. Other parts of the program need the same behaviour. It should be available project-wide without duplicating the parser.

Today `LeadingNumber` is defined in the wizard's order model source. It skips leading whitespace and rejects a "+" followed by "-". It then runs `std::from_chars` with general format and returns 0.0 when parsing fails or the value is not finite, so "2 GBP" gives 2 and garbage gives 0. The parser itself is sound. The problem is where it lives, in `orlavo::wizard`, which makes it awkward for other code to reuse. I am moving the definition into a common NumberText unit under `orlavo` and deleting it here along with the `<charconv>` include.

I prefer that to copying the function, because a copy would drift on edge cases like "+-1", ".35" or overflow. To keep existing wizard callers and tests compiling unchanged, the header gets `using orlavo::LeadingNumber;`. The common header must be included and the new source added to the build. Tests should pin down leading whitespace, "+-" returning 0, ".35", trailing text, overflow to 0, and independence from the locale.